When an image fails to convert or save, the command-line tool prints only a short message to stderr. It gives no file name and no system reason, so users cannot tell what went wrong. The terminal should print that detail, indented, under the message.

The interaction interface now has a detailed-message call. Its default just calls ShowMessage and drops the detail. The Qt side passes the detail to its message box, and the batch run builds the detail (the source or output path plus the reason) for read and write failures. Of the two message calls, TerminalInteraction only overrides ShowMessage, which counts the message and prints the text on one line. So on the terminal the detail would be silently lost. I will override ShowDetailedMessage so it goes through ShowMessage, which keeps messageCount_ correct, and then prints the detail to stderr.

The detail can span several lines, for example a path and then the reason. I will split it on '\n' and print each piece with a two-space indent, using a precision-limited %.*s on the string's own data so I never copy substrings. An empty detail prints nothing extra. I clamp find's npos to size() with std::min, which needs <algorithm>. Because the loop runs while start <= size, a trailing newline yields one final indented empty line. A test should check that the message count still rises by one, that an empty detail adds no output, and that each detail line comes out indented.